The HTML that a page generates should have clean line breaks. A forced line break before an insert should take the place of the single blank that ends the output so far. No extra break should follow text that already ends a line. Line ends inside inserted text should come out as exactly one CR LF each. This keeps the saved HTML tidy and predictable.

InsertHTML takes the text plus two flags, a line end before and a line end after. The existing HeadAndBodyLines case only checks that "x" with both flags set gives "\r\nx\r\n". The case that matters is building a list: "one  ", then "<LI>" with a line end before, then "two ", and so on. I suspect the code simply writes CR LF whenever the before flag is set. That would leave a trailing blank at the end of each line and double the break after text that already ends in one. It probably also copies a bare LF or a CR LF from the text as it is. I want the before-break to swallow exactly one trailing blank, so "one  " keeps one blank and "two " keeps none. It should add nothing when the buffer already ends in a line end. Inside the text, both "\n" and "\r\n" should become a single CR LF, never "\r\r\n".

The test should pin all three rules in one sequence, continuing the buffer that "x" left behind. "one  " checks that only one blank goes. "two " checks that a lone blank goes. "a\nb\r\n" checks mixed line ends and shows that the following "</UL>" gets no second break before it. The after flag on "</UL>" still ends the output with CR LF. The expected buffer is "\r\nx\r\none \r\n<LI>two\r\n<LI>a\r\nb\r\n</UL>\r\n".